plumo-play should handle internet radio and piped input, not only ordinary files. It should accept stream addresses next to file names. A station should play until it ends the stream itself, and the status line should follow each new title the station announces, with the station's name shown where that helps. When stdout is a pipe, each title should reach it as soon as it is announced. If a station ends the stream, the user should be told why. Input from standard input, a pipe or a FIFO should play exactly as the same file would, even though it cannot seek.

Today the tool only thinks in files. The usage line says FILE... and nothing else. Playlist sets FTitle from FPlayer.Title() exactly twice: once when an entry reaches mpsPlaying, and once in Changed() when the gapless successor starts. A live stream is one long "track" whose title changes many times while it plays. With only those two hooks, the line keeps whatever title the station sent first. The player has an OnTitleChange callback and IsLive()/Album() accessors for this, and the tool should hook into them. If stdout is not a terminal, ShowLine prints the title only when force is set, and it never flushes. A pipe reader watching a station would see titles only in buffered clumps, or not until exit.

I'll give Playlist one place that builds the displayed title, TitleText(). It returns Title() with the station from Album() appended in parentheses for a live stream. It skips the station when it is empty or identical to the title, so the name doesn't appear twice. Everything goes through plumo::TerminalText as before. Both existing spots will use it. A new TitleChanged() handler compares the rebuilt text with FTitle and returns early if nothing changed. Stations often resend the same metadata, and forcing a fresh line, or a fresh piped line, each time would be noise. I want this separate from Changed() because Changed() finishes the previous line and advances FIndex. A title change within one stream must do neither. In the non-terminal branch of ShowLine I'll flush stdout after each forced title so a pipe gets it immediately.

Errors need care. A network stream's exception messages apparently already begin with the address. PrintException would then print "plumo-play: URL: URL: ...". Before adding the file prefix I'll check whether the message already starts with file followed by ": " and skip the duplicate prefix if it does. Ordinary file errors keep the old format. When a station ends the stream on its own, OnEndPlay receives merSuccessful, yet the user should still learn why. So when the reason is successful and player.EndMessage() is non-empty, I'll print it to stderr. Failures have already been reported by the error path, so limiting this to merSuccessful avoids printing them twice. The existing logic is unchanged: merStoped, or the end of the list, quits.

Pipes and FIFOs are mostly the player's concern, because it has to treat unseekable input as a file it can't seek. Here it only shows up in the header comment and the FILE|URL usage line. I should check that the player does not try to probe the end of such a source for tags or length, since that would lose data.

Edge cases: a live stream with no station name must show the plain title. A station whose name equals the current title must not be doubled. An end message on a normal file end is presumably empty, so nothing extra is printed; I should confirm that in the player. In TitleChanged(), the comparison is on the already-converted terminal text, so control characters that TerminalText changes don't cause spurious refreshes.

Tests should cover the pipe side, which runs without a network. Playing a sample through /dev/stdin redirected from the file, through cat piped into /dev/stdin, and through a mkfifo FIFO must each produce a WAV byte-identical to what the decode tool writes for that file. The samples should include an MP3 with a LAME tag (delay and padding trimmed), one with a leading ID3v2 tag, and a Layer II file, each exiting with status 0. Those are where missing seek support would most likely change the output.